On exit, the standalone application waits for the transmission and receive centres to stop. If a centre thread is stuck inside a task, the process never ends and hangs at shutdown. Shutdown should wait a bounded, short time for the centres, then finish regardless.

Right now the shutdown hook calls TerminalStore::destroyShared(), then takes weak pointers to the two TaskCenters from DataTransmissionCenter::destroy() and DataReceiveCenter::destroy(). It loops on processEvents with WaitForMoreEvents until both pointers expire. The loop has no exit other than expiry. If a centre's thread is blocked in a task and never returns to let the main loop release it, the loop waits forever. A blocking processEvents can also sleep indefinitely when no event arrives.

I bound the wait with a QDeadlineTimer of 2000 ms and make the loop condition also require the timer not to have expired. I also pass a 50 ms maxtime to processEvents so each pass returns and the deadline gets checked. This keeps the existing event-pumping approach for the normal case and only adds a cap. The edge case is a centre that is still alive when the deadline passes. The process then proceeds to exit with that thread still running, and I should check that this is tolerable. A test should check two things: a centre that never stops lets shutdown finish after roughly the deadline, and normal stops still end the loop early.